When mining is paused, the dashboard only says "En pause" or nothing useful. It cannot tell whether the user paused it, the schedule paused it, or the governor paused it for its own reason. The mini dashboard has the same problem. The sync card also claims a download is in progress when the node has had no peers for a while. The QML needs to be able to show the right status and pause caption, and to detect a peerless node.

Today `DashboardLogic::statusLabel` takes only the run state and a failure message, so a paused mining session reads like a plain mining state. `miniStatus` says "En pause" whenever mining is not hashing, with no reason given. The QML gets the pause flags through `picker`, but nothing turns them into text. I want QML-facing entries that take `manuallyPaused`, `governorPaused` and `governorReason`. One gives the status line and one gives the caption under the power modes. All of them go through the rules layer's `pauseOf`, so one place decides the pause kind: a manual pause wins, and the governor's schedule pause is recognised by its reason matching `schedulePauseMessage`.

I'm adding `statusLine` rather than changing `statusLabel`'s signature, so existing QML callers keep working. For `miniStatus` I'm appending the three pause arguments with defaults (false, false, empty), so current calls still compile and still behave as before. For the sync card, `lacksPeers` wraps the rule with its 30-second grace. It takes a QVariant timestamp through `instant`, so an unset value means the node is not peerless.

Edge cases to cover:
- An empty governor reason should give the "voir CPU" caption.
- A manual pause together with a governor pause should read as manual.
- The pause only changes the label while running in the mining state.

Tests should pin these down:
- `pauseOf` precedence.
- `statusLine` and `miniStatus` naming the schedule.
- `lacksPeers` at exactly 30 s (true), just under 30 s (false), and with no timestamp.

The QML still needs to be wired to the new entries.